The special-function passes of a simplification round are fixed as null entries in a constant table. The library that implements them is built on top of this one, so it cannot fill them in. Passes need to be installable by name at run time, and unknown names should be rejected.

Right now `special_function_passes` returns the constant `kSpecialFunctionPasses` table, and every entry is null. `run_special_function_rounds` walks that table and calls whatever is non-null, so no pass ever runs. The only way to add one is to edit the table here, which this layer can't do because the passes are built above it. I'll keep the table as the source of names and order. Next to it goes a parallel array of atomic function pointers, which `register_special_function_pass` sets by name. An unknown name throws Error with kInvalidArgument and the text "unknown simplification pass: <name>". Registering a null pointer clears the slot. The rounds loop then reads the atomic slots directly. `special_function_passes` has to keep returning a pointer, so it builds a thread_local snapshot of names plus current pointers.

The test should check three things. An unknown name throws. A registered pass appears at index 2 ("zeta") and actually rewrites q to r during the rounds. Clearing the slot with nullptr brings back the old behaviour of returning q unchanged.